In the track panel's graph, keys at the lowest value and the label of the lowest value row are drawn right at the graph's bottom edge. There they collide with the line above the time labels and are clipped. The whole value range should be drawn with a margin at the top and bottom, so every key mark and every value label is fully visible and can still be clicked and dragged.

Today the value axis starts at kGraphTop, and ValueDivisions splits the span from kGraphTop down to GraphBottom. That puts MinHeight on GraphBottom itself. The bottom keys' marks reach 3 pixels past their key, and the centred row label also hangs below its row, so both run into the line above the time labels. I'll give the layout its own value-axis top and keep a margin at each end. The margin is the larger of half the text height (rounded up) and 3, plus one row for that line. ValueDivisions will take the span directly and clamp it at zero. KeyPixel, PanelValueAt and painting must all use the same origin, or hits and drags stop matching what is drawn.

So KeyPixel should take the whole TGraphLayout instead of separate graphLeft, graphTop and scale values. Then no caller can pass kGraphTop by mistake. This test file's FakePanel::At gets simpler as a result. Tests that worked out pixel positions from GraphTop or from a literal 10 must now use ValueTop. A new page test should check that the lowest keys' marks and the lowest row's label end above GraphBottom minus one, and that a drag on a bottom key still works.